The "Seconds" box on the Data Compression page is fixed at 70 pixels wide. Whether a typed number fits therefore depends on font and platform, so longer values can end up clipped. The box should be wide enough to show any integer the user may enter, consistent with the other number boxes across the dialogs.

Right now the Seconds QLineEdit on the Data Compression page gets only setFixedWidth(70). Nothing ties that width to the text it has to hold, so a larger font, a different style or a long count can push digits out of view. The same issue appears in several other pages and dialogs, so I'm adding one shared helper in uikit/dialog/NumberBox.h. FitNumberBox sizes an edit from a list of sample texts, and IntegerRangeTexts supplies those samples for an integer range. I'm not hand-tuning a wider pixel constant, because a constant would break again on the next font change.

I'm calling FitNumberBox right after setFixedWidth, so the sample texts set the final width. Seconds has no named bounds here, so I use the default IntegerRangeTexts(). I assume it covers the full int range, sign included, but I should confirm that. A test should check that the box is at least as wide as the widest sample text when rendered in its own font.